When the app runs with its embedded sandbox, it starts the whole sandbox at once, even before the login window appears. On a folder that has been served before, this startup cost is not needed. The sandbox should stay stopped until something actually needs a service. The folder's identity settings, such as the API key, must still be known from the start, so the clients are configured correctly before anything runs.

Today startup creates a sandbox::Sandbox, switches on listen-on-demand and calls start on the data folder straight away. Every client setting is filled from the running sandbox. I am moving the program to a deferred embedded sandbox. It sets the folder's identity settings up front, and it starts the real sandbox the first time any other client setting is read. That split only works if the two groups exactly cover what sandbox().clientSettings() hands out. If a key were in neither group, it would read as empty. If a key were in the identity group but had a different value, the clients would hold stale keys once the sandbox came up.

So this test grows beyond "every setting is known and non-empty". I collect the given keys. I take sandbox::embedded::folderIdentity(dataDir) and assert that it has a value, since a folder the sandbox has opened should have one. I check that each identity pair matches clientSettings exactly. Then I compare the sorted given keys with serviceKeys() plus the identity keys. Comparing sorted lists also catches a key that falls in both groups, because it would then appear twice. The test needs the new sandbox/embedded.h header. The startup tests cover the runtime side separately.